Reading a short ADT or collection image into SQL value objects still allocates every value one by one, because short images get no shared block. These small value reads should share memory too, while short reads into platform objects stay as they are.

Right now `KelvorTypeADT::fromImage` opens a `BlockArena::Scope` sized only by `image->length() - offset`. Below `MIN_IMAGE` that scope installs no arena, so a small image pays one allocation per object. The header comment gives the reason: for those few objects, separate allocations are cheaper than a full `BLOCK_BYTES` block. That trade-off only holds when the read is not making many value objects. When `style == STYLE_SQL_VALUE`, each attribute becomes a value object plus its bytes, and these could share one block sized from the image.

So I'll pass a second argument to the scope, `style == STYLE_SQL_VALUE`, rather than lowering `MIN_IMAGE` for every read. I'll do the same in `KelvorTypeCOLLECTION::fromImage`. The decoders for `ObjectValue` and `ArrayValue` always make values, so they pass true. Once a short read installs an arena, the thread-local slot behind `current()` is looked up far more often. The atomic count of installed arenas then stops being a useful shortcut, so a direct initial-exec thread-local load probably fits better. A test should pin down four things: a short read of platform objects installs no arena, a short read of values gets exactly one block bounded by the image size, placement into it stops once it is full, and allocation after that still works.